The box store tests each wait for tasks with a private `run` helper. It wraps the task in a coroutine, catches whatever is thrown and rethrows it after `QCoro::waitFor`, because `waitFor` on a throwing task never returns. Other test suites in the project wait on tasks in their own ways, so there are two ideas of what "wait for a task and surface its exception" means. The box store tests, and the shared test helpers, should use the project's common synchronous wait. It has the same rethrowing behaviour, so a failing task still ends the test instead of hanging it.

Right now the box store's test helper header defines `run(QCoro::Task<void>)`. It wraps the task in a small coroutine that co_awaits it inside a try/catch and stores any exception in a `std::exception_ptr`. It then calls `QCoro::waitFor` on the wrapper and rethrows the stored exception afterwards. The header explains why it exists: waitFor on a task that throws never returns. Every test in this file uses `run` for puts, removes and compactions, including inside `fillForCompaction`. `failure()` builds on it too, catching a `BoxError` to return its message.

There is now a general `syncWait` in util/syncwait.h, and the task-outcome helper already moves to it. `awaitOutcome` stops calling `QCoro::waitFor` directly and passes the captured task to `syncWait`. Its comment says that anything other than a Failure is rethrown rather than left hanging. That matches what `run` did for the box store, so keeping a second, local copy of the same machinery only invites drift. I can drop `run` and the `<exception>` include from the box store helpers and include util/syncwait.h there. `failure()` then calls `syncWait` and still catches `BoxError` the same way. I'll update the header's opening comment so it no longer promises "a way to wait for a task that may throw" and says that tasks are waited for with syncWait, which rethrows what they threw.

In this file the change is mechanical. Each `run(...)` becomes `syncWait(...)`: the puts in `fillForCompaction`, the setup writes before installing a `FaultyFileSystem`, and the `compact()` calls. It also covers the writes that trigger or follow an injected compaction failure and the final remove that checks a compacted file gets one more frame. The sibling box store tests change the same way: file permissions, frame replay, and large-content round trips. I'm not changing any assertion, because the semantics a test relies on must stay the same. A thrown `BoxError` has to reach the caller, and `failure()` has to see it.

One thing I should confirm before relying on it is that `syncWait` works for `Task<void>` as well as value-returning tasks. `run` only handled void, and `awaitOutcome` uses `syncWait` with a `TaskOutcome<T>`, so I expect it is templated over both. It also has to rethrow the original exception type, not wrap it. Otherwise `catch (const BoxError &)` in `failure()` would stop matching, and tests like the one checking "Injected failure: truncate books.leafbox" would break. I'll also check that it spins an event loop like `waitFor` did. Compaction and the faulty file system may post work, and the compaction-failure tests expect a warning via `QTest::ignoreMessage` during the write that sets off compaction.

There's a small risk that some other test still calls `run` from this header, so I'll search for remaining uses before deleting it. The chat drawer fixture is also moving to `syncWait`, for `adoptLayout`, and the reading log tests use it for `addSummary`. That suggests it is meant to be the single idiom across the test tree.

No new tests are needed for the helper swap itself. The existing ones pin down the behaviour that matters. In the tests that make append or truncate fail, `failure()` still returns the injected message. A later put still truncates the torn frame and appends cleanly. In the compaction-failure tests, the operation that sets off compaction returns normally while `compactionError()` records the fault. If `syncWait` swallowed exceptions or hung on them, these would show it: either `failure()` would return nothing or the test would time out.